The kept review document and its saving are not fully accessible. A question's picture shows up in the saved review PDF only as an image, so a reader who cannot see it gets nothing. Saving with Ctrl+S gives a screen reader user no word of where the file went. The review document should print what each picture shows in words under it, wherever that picture appears, including in the control question's copy. After a save, the window should announce "Запазено: " followed by the saved file's name, so a blind learner knows it worked and where it went.

In the review test, the fixture `reviewContent` builds a test whose question 0 carries a picture. `documentHoldsTheReview` checks only that the picture lands in the PDF twice: once in its own slot and once in the control question's slot, which copies question 0. Questions now carry a `pictureDescription`, which other readers fill from GIFT comments and Moodle alt text. So the review output should use it too: the description goes as text under the picture in both places. I give question 0 a description in the fixture and count its text in the extracted PDF text. The count should be 2, matching the two picture places. The description is plain Cyrillic, so the text count shouldn't clash with the other counts in that test, such as "верен". Still, it's worth a look that the wording doesn't appear anywhere else in the document.

For saving, I want the announcement through the window's existing announcer, not a message box. A box would steal focus and break the flow. The test sets up an `Announcements` spy on the window before pressing Ctrl+S. It then waits with QTRY_COMPARE, because the announcement may be queued after the dialog closes. The expected message is exactly "Запазено: " plus the chosen name and ".pdf".

Edge cases to think through: a question with no description should print nothing extra, with no empty line and no label. A cancelled save dialog should announce nothing. The review writer code and the save path in the window both need the change. Announcing only the file name and not the full folder path keeps the message short for speech. That is also what the test pins down.